The live show can only play one song from start to finish. Time always starts at zero when frames begin and runs straight on, and the loop stops as soon as the song is over. Keys cannot pause, seek or switch to another seed, and a playlist or endless shuffle cannot follow the first show. I want the show to be steerable from the keyboard and able to go on to a next show when one ends. The plain run must behave exactly as it does now.

Today `runFrameLoop` sets `songTime` to 0 and reads a start tick `t0` once. Each frame's time is `elapsedSeconds(t0, host.ticks())`. The frame polls input but only acts on quit and Escape. Once `songTime` is no longer below `songLength + 1`, it returns `SongOver`. That fixed start tick is the problem. Nothing inside a frame can rebase time, and the end of a song always ends the loop. Passing in a different start tick would not help, because a seek or a pause has to move time in the middle of the loop.

So I give the loop an optional `ShowClock*`. The caller starts it, and each frame reads its time with `clock->at(host.ticks())`. Without a clock, the loop starts a local one at 0 from a tick read inside the loop, so existing callers keep their behaviour. I add two hooks. `handleInput` gets the polled `FrameInput` before `drawFrame`, so a seek shows up in the same frame's picture. `nextShow` runs when the song-over condition holds; if it returns true the loop continues, and if it returns false the loop ends with `SongOver`. The header comment and the frame-order comment have to say all this.

The new test should pin down the timing exactly. The fake host hands out ticks 250 ms apart, and the caller's start consumes the first 100. The input hook seeks to 0 on the third frame, so the draw sees 0.5, 0.75, then 0. The song runs on to 2.0, where the strict comparison ends it. `nextShow` restarts the clock once and refuses the second time. That gives two shows and 3 + 8 + 8 draws, the last at 2.0.